Two problems show up with sounds that share a file. When a file is already playing as a stream and is started again, the earlier play is cut off: the new one takes over the stream, and the first handle goes invalid. Each play should read the file on its own and keep running. A long compressed sample such as an Ogg also seems to count its decoded frames against the sound memory limit. It should count roughly its file size, so long effects do not push other sounds out of the cache.

Today, a path opened with CreateSuspendedMusic and then again with CreateSuspendedSound leaves the first handle invalid after the next update. A stream plays on one channel at a time, so the second play steals it. The cache is keyed by path alone, which is correct, but the shared entry should not mean a shared reader. I want each play of a stream to open its own read of the file. Then after Advance both the music handle and the sound handle stay valid, and both still report priority 0.

For memory, a compressed sample loaded through CreateSuspendedSound is probably decoded into PCM and counted that way. Twenty seconds of 48 kHz mono comes to about 1.9 MB of frames, while the Ogg file is far smaller. Counting the file means keeping the sample compressed and decoding as it plays. Doing that only in the accounting would be wrong, because the limit exists to track real usage and to decide which unplayed sounds get released. It needs a check that the least-recently-used release still works when a sample is counted at its file size.

The stream test should pin that both handles survive the update. The new test writes a long sine wave as Ogg, creates the sound, stops it and advances. It then checks that GetMemoryUsage grew by less than the file size plus 64 KB of slack. Stopping first shows that the cached sample, not a live channel, is what gets counted.